The GL device reads the GL_RENDERER string only to pick a draw size and then discards it. Nothing can later ask which renderer is drawing, so it can't be reported or logged. Also, a driver that returns no renderer name should be tolerated.

Right now `GlDevice::init` calls `glGetString(GL_RENDERER)`, casts the result straight into `choose_draw_size`, and keeps nothing. Two problems follow. The renderer name is lost after init, so other code can't tell who draws the pixels. And the returned pointer may be null, yet it is passed on unchecked. I will store the name in a `std::string renderer_` member next to `draw_size_` and expose it through a const-reference getter, `renderer()`, next to `draw_size()`. I fill the string only when the pointer is non-null and leave it empty otherwise. Then I pass `renderer_.c_str()` to `choose_draw_size`.

The existing `BLIX_DRAW_SIZE` environment lookup stays as it is. A side effect is that `choose_draw_size` now gets an empty string instead of a possible null when the driver gives no name. I should check that it treats empty the same way it treated null, or at least sanely. The header probably needs `<string>` already, and it likely does. A test should check two things: `renderer()` matches what GL reports after init, and a missing renderer name leaves it empty while draw-size selection still works.